The legacy binary workbook reader is checked only against files saved by one sheet program. Another widely used program also writes this format, and its files must give exactly the same cells: stored numbers whatever their display format, formula results, long strings split over CONTINUE records, and so on. I want two files from that second program added alongside the existing pair, one short and one long, saved from the same sheet. Each should read cell for cell like its counterpart. Each should also pass the same check that any record with its length cut or grown is refused or reads unchanged.

Today the test reads two fixtures, `sheet_program_pin.xls` and `sheet_program_pin_long.xls`, into `small` and `big`, and checks a few expected cells in each. It then runs the cut-record loop over both names, choosing the baseline with a `long_one` flag and adding the `::` sheet suffix only for the long file. All of this is tied to one writer. A second writer's output could differ in record order, in CONTINUE splitting, or in extra records, and nothing would catch it. I want the short and long sheets from both programs covered by the same expectations and the same mutation sweep.

I'm restructuring around a small table of `File` entries, not copying the existing blocks a second time. Each entry holds a name, an optional sheet name, and a pointer to its expected cell list. The short expectations become `small_cells` and the long ones `long_cells`. To the long list I'm adding `4,6=0.270833333333333`, a time-formatted number that should read as stored in both long files. The second program's long file is read by its first sheet, so its suffix stays empty. The existing long file keeps `sheet` as its suffix, so the non-BMP sheet-name path is still exercised. The `read_sheet_names` check stays on that one file only.

Inside the loop, each file is read whole and must succeed. Its expected cells are checked, and then it is compared with the first file of its kind read so far. I keep two vectors indexed by whether the expectations are `long_cells`. The comparison is an exact vector equality, order included, which is the point: both programs' files of one sheet should read alike, not merely share a few cells. The `suffix` computed per file replaces the old `long_one` test inside the cut-record loop, and `whole` now comes from this iteration's read, not from a precomputed `small` or `big`.

The mutation sweep locates the workbook stream by searching for the globals' BOF bytes and assumes the sectors lie in order in the file. That holds for the existing files. The second program's files probably write sectors in order too, and I'll confirm the search finds the BOF and the record walk reaches the sheet's EOF before trusting it. I'm updating the comment to say both programs do this. If a file is fragmented, the `ASSERT_NE` on the BOF position or the record walk should fail loudly rather than silently test less.

The second writer probably emits record 0x01C0, which the reader's `fixed_length` table already treats as empty. That entry's comment names one particular program's mark. I'm relabelling it as a later writer's empty mark, so it doesn't suggest the reader only expects it from one source. The behaviour stays the same; it still returns the empty marker. If the new files turn up other record types the reader rejects or mis-sizes, that needs fixing in the reader. I won't loosen the test to get around it.

The test should pin down four things. Every one of the four files reads with status 0. Each contains its expected cells. Each reads identically to the other program's file of the same sheet. Every single-record length change in each file is either refused or gives the unchanged cells. I'm also renaming the test to say "sheet programs", plural, and rewording its leading comment to match.